The history grid's columns are identified by bare integers scattered across the code. The delegate's painting and tooltip, the table model's text, icon and alignment, and the list's sorting all use them, with 0 for the row number, 1 for the name, 2 for the folder and 4 for the time. Only the time column has a named constant. Reading any of these places means remembering the mapping, and reordering or adding a column means hunting down every literal. I want each column referred to by a meaningful name that is shared between the grid and the sorting, with no change in behaviour.

Today the grid delegate's paint method branches on `column == 0` to draw the shaded row-number panel. It branches on `column == 1` to paint the file icon, on `column == 2` to shorten the folder path, and on 1 or 2 for search highlighting. It centres the text when `column == 4`. `tooltipFor` skips column 0 the same way. The model uses the same literals for its decoration and alignment roles and for the dataChanged range it emits when the date format changes. The sort code uses them in `textKey`, `sortView` and `clickColumn`, next to a lone `kTimeColumn = 4` and `kColumnCount = 5`. Nothing ties these numbers together except convention.

I'll put a plain enum in the header next to the sort table, with the constants named in left-to-right order: number, name, folder, type, time. `kColumnCount` becomes the last one plus one, and `kTimeColumn` goes away in favour of the time constant, including as the default `SortColumn`. I'm choosing an unscoped enum with an int base rather than an `enum class`. Qt hands columns over as `int` through `QModelIndex::column()`, and `SortColumn` is an int that gets compared with `<=` and `>=`. A scoped enum would force casts at every comparison, and the literals would creep back in. Keeping the values identical to today's numbers means the sort table indexing and any stored sort column stay valid.

Every site that mentions a column number has to switch over: this delegate, the model, and the list's sorting. The range checks in `sortView` and `clickColumn` read `column <= ColumnNumber`, which excludes the number column exactly as `<= 0` did. I should still look for other places, such as header sizing or the filter menus, that use raw column indices. The comparator table's comment about column 0 having no comparator also needs to stay consistent.

Behaviour must not move. A test should confirm that the enum values are 0 through 4 and that `kColumnCount` is 5. It should check that the default sort column is still time, descending. It should check that the alignment role centres only the number and time columns, and that clicking the number column leaves the sort unchanged.